Source lines and the point source currently enter a flow step only through an opaque callback that the simulation supplies. As a result, the step cannot say how much snow the sources added or how many particles they created. Sources should become part of the step itself, added between removal and splitting as they are now. The step report should carry the source mass and particle count, so the simulation can report them and tests can check them.

Today SW_ComputeTimeStep takes a function pointer `addSources` and a `sourceContext`, and calls it right after `p.RemoveBelow`. The step has no idea what that callback does. Nothing in SW_FlowStepReport reflects the inflow, so conservation checks on `report.total` cannot separate source mass from entrainment, and the step's documented scope is "all phases except the line and point sources." I want the step to take a plain description of the sources instead: a nullable pointer to a struct holding the mapped source lines and the point-source settings. It then calls a dedicated routine at the same point in the step. That routine returns the mass added and fills a count, which I store in `report.sourceMass` and `report.sourceCount`. Passing nullptr keeps a run without sources unchanged.

The parameter order changes. The sources now sit after `cells`, and the defaults go away, so every caller needs updating: the existing flow test and the benchmark pass nullptr, and the simulation probably needs to build the sources struct. One edge case concerns point-source particles that land outside the mesh. They still count toward the mass and count but are not added, as the new routine's header comment says. A test should pin down the reported mass and count, and whether runs repeat bit for bit given the time-seeded random draws.